The input tests have grown overlapping cases. One checks that key events reach the machine between frames and that the latest state survives a model switch. Another, separate one checks that keys typed and released within a single frame are all seen, in order, by a reader on another thread. The ordering test also never types the same key twice in a row, so it does not show that a release between two identical presses is ever seen. I want fewer, denser tests that still pin down both behaviours, and that close that gap.

Two SharedInput tests cover related ground. The first presses Q and a Kempston Right, then calls CopyTo on a 48K machine and on a made-up model 4 machine, checking row 0xFBFE and KempstonJoy. The second starts a reader thread that calls NextFrameTo in a loop and records each key it finds newly down. The writer sends a Down and an Up for every character of "LOAD" repeated 100 times, and the test expects the reader to see every character in order. Because the text has no repeated letters, a reader that missed a release between two presses of the same key would still pass. That is the case a typing tool hits with words like "LOOK".

I am folding the CopyTo check into the ordering test as a short tail. I am not keeping both tests, because the ordering test already builds a SharedInput and a machine. After the reader joins, the input is quiet, so pressing Q and a Kempston Right and copying to a fresh model 4 machine is the same "a stopped machine, or the one a model switch builds, takes the latest state at once" check, without a second setup. I am dropping the 48K CopyTo and the release-then-copy step. Releases are already pinned down by the frame-by-frame reader, which must see O go up before it goes down again.

The repeated text becomes "LOOAD", so the same key O goes down, up and down again. The reader only records a character when it differs from what was down on the previous frame. So the second O is counted only if a frame with nothing down sits between the two presses. That is the property I want. The pattern is five characters, each giving a press and a release, times 100 rounds, so 1000 states. The comment has to say that, and the ring must still hold them all. The reader still checks the four distinct letters of "LOAD" against the matrix, which is enough because O is among them. The reader loop keeps its 30-second give-up so a regression fails instead of hanging.

The same tidying runs through the tape tests. There, the clock-per-model and run-to-end cases fold into the WAV levels test, so the SamplePeriod accessors and the sample clock's Whole() lose their only callers and go. The window test merges its two text searches into one expectation.